The item form reaches the database connection and the current operator session through the global singletons Sql::instance() and Session::instance(). It does so in its constructor, when loading observations, on the "já" shortcut, when applying a discount and when confirming an item. The other desk forms do the same. Because of this, the forms are bound to process-wide state, which makes them hard to run against a different connection or session, for example in tests. These forms should all get their SQL and session from one shared desk-level access point. Behaviour must stay exactly as it is.

ItemCommands calls Sql::instance() directly to build m_service. It then reads the session through Session::instance() in four other places: the observation list, the idObsJa parameter in addJa, the discount operator name, and the operator code set on the inserted item. CancelCommands, PrintCommands, TableCommands, OpenTable, SplitTransfer, Detail, Board and MainForm repeat the same pattern. As long as every form names the singleton classes, nothing can decide centrally which instance the UI layer uses.

I want one seam for the UI: desk::sql() and desk::session(), declared in platform/ui/Desk.h. Each form includes that header and calls these accessors instead of the instance() methods. The accessors return the same reference types, Sql& and Session&. The services and readers keep their constructors, so swapping the call sites is enough. I could instead inject Sql and Session through every constructor, or through MainForm or DeskContext. That would mean touching every signature and every construction site. A single free-function seam gives the same single point of control with far less churn, and leaves room to move to injection later.

The risk is behavioural drift. The accessors probably just forward to the existing singletons for now, which I still need to confirm as I write them. No form should hold on to a different instance than before. In the same files I am also moving two checks off button captions. MainForm's blocked-table check will ask m_detail->shown().blocked() instead of comparing Bt_Bloqueio's text. Detail will keep its own m_showObservations flag and update the Bt_MOSTRA caption itself. For tests, I need to show that a session swapped in behind desk::session() is the one ItemCommands uses: the operator code on the inserted item, the idObsJa observation, and the observation list.